On the command line, --pga and --zone only accept the exact text shown in the drop-down lists. For example, "--pga 0.1" is refused because the list says "0.10", and "--zone=0.350" is refused because the list says "0.35". The batch input is meant to name these items either by their list text or by their number. A single run should accept the same values, so that a value copied from a batch row works on the command line too. Values that match no item, or are not numbers at all, should still be refused with the current message listing the choices.

Right now ParseCommandLine turns items.pga and items.zone into indexes with IndexOf, which compares the text exactly against kPgaZoneItems and kTgZoneItems. Any other spelling of the same number falls through to NotAnItem, which builds the "is not a choice of … ; choose one of …" message. The batch reader needs looser matching for its rows: the list text or the number it stands for. If the command line keeps exact matching, the same value means two different things depending on where it is written.

I'll move the matching into a shared helper, ListItemIndex, and a shared message builder, NotAnItemText. The command line and the batch then resolve items the same way, and I'm not keeping two copies of the rule. Parsing the value as a number and comparing it to each item's number covers "0.1", " .4 " with surrounding spaces, and "4.5e-1". The local NotAnItem template goes away. The refusal text has to stay word for word, because the usage-error tests compare it whole.

The tests need to pin down the mapping for both flags, in both the separate-value and =value forms. "0.1" with "0.350" should give indexes 1 and 0. "0.2" with "0.4" should give 3 and 1. " .4 " with "4.5e-1" should give 5 and 2. The old usage-error cases now parse fine, so they need replacing. "0.25" is a valid number that is not on the list, and "0.3x" is not a number at all. Both must still be refused, with the message quoting the text exactly as typed.